A multipart upload to some S3-compatible servers fails after every part is sent. The client rejects the joined object's ETag, deletes the upload and reports an error. Such uploads should succeed when the server stored exactly the bytes that were sent, whichever ETag convention it follows.

After completing a multipart upload, S3Client::Upload builds the expected ETag: the MD5 of the concatenated part MD5s, followed by "-" and the number of parts. It compares that with the ETag in the reply. If EtagDisagrees says they differ, it deletes the key and fails. Some servers, probably s3rver among them, which the new independent-server test runs against, give the joined object the plain MD5 of its whole content instead. That ETag never matches the multipart form, so a correct upload gets thrown away.

I will also accept a joined ETag that has no "-" after unquoting and equals the MD5 of the local file from 0 to size, computed with Md5Of. I put the dash check first, so the file is read again only when the multipart form is already ruled out. If the file cannot be opened, the plain form does not count as agreement. The new test uploads with 64 KiB parts and should pin this down, along with a fetch that returns the same bytes.